The game list is awkward to use. Sorting by a column title or refreshing the list loses the game the player had picked, and the current-row marker at the left does not point at that game. Moving through the list with the arrow keys does not fill in the join fields; only a mouse click does. A game can only be joined with the Join button. The wanted grid keeps the picked game selected through refreshes, sorts and filtering as the player types, marks it with a clear indicator, and joins a game on double-click or Enter.

Right now the grid talks to GameListModel, which wraps a GameListTable that has an open or closed state and its own current row. Sorting goes through the model: a title click emits the field name and the window sorts by it. The comment on the reset handler says a refresh, a sort or a delete all reset the model. After every reset the grid reapplies column widths and moves the view back to the table's current row. When the user moves the current cell, currentChanged pushes the row into the table. The grid emits cellClicked only when the left button is released over a cell, so keyboard movement changes the table's row but never fills the join fields. Nothing handles double-click or Enter, and the vertical header is left as Qt's default apart from size and alignment.

The root problem is that "current" means a row position in the table. Any reorder or reload turns that position into a different game. I want to follow the game by its identity instead. So I switch the grid to a GameListSortFilterModel proxy and keep a CurrentGame member. It remembers the chosen game from the proxy and can find that game's proxy row again later. I could rely on QPersistentModelIndex through the proxy. That covers sorts, but it does not survive a full reset of the source on refresh. Remembering by id handles both. After modelReset and layoutChanged, restoreCurrentGame looks up the row and sets the current index again. It keeps the column the cell was in, saved in m_currentColumn before the reset, or uses the first visual column. If the game is filtered out or gone, currentGameRow returns -1 and nothing is forced.

With the table's open and closed states gone, the column width logic gets simpler. Each column gets its design width, or 20 digits of the font when the design gives 0, and this happens once when the model is set. Widths are no longer reapplied on reset, so a width the user drags stays as it is without tracking dragged columns in a set. The title click now emits the column index. Sorting is then the window's business on the proxy and no longer depends on a field name.

For input, I route everything the player picks through choose(row, clicked). It remembers the game and emits rowChosen. A left release over a cell calls it with clicked true. A key that changes the current row calls it with false, so arrow keys fill the join fields too. A double-click on a cell emits joinRequested. One edge case matters here: the release that ends a double-click must not also count as a fresh click. So mouseDoubleClickEvent sets a flag, the release clears it with std::exchange and returns early, and every press resets it. Enter or Return with no modifier remembers the current game and asks to join it. Ctrl+Delete now removes the current proxy row through the proxy, still after the confirmation question.

For the indicator I use a small vertical header subclass. It draws the normal header section and adds a right-pointing triangle only at the current row. Because that header does not know when the current row moves, currentChanged updates its viewport.

MainWindow has to wire up the new signals: rowChosen to fill the join fields from a row, joinRequested to join, and titleClicked to sort by column. The filter edit should set the proxy's filter text as the player types and then bring the current row into view. The tests should pin down the digits-based widths, that keys choose without counting as a click, that Enter and double-click join, that a double-click does not also produce a click, that the current game's address stays current across sort, filter and refresh, and that deletion happens only after a yes.